Each popup panel (rank list, match, game settings, introduction, collection) builds its own frame, ornament, title ribbon, close button and outside-tap handling by hand. The copies have drifted in positions and behaviour. The rank list panel should share the same chrome as the others, so that every panel looks and dismisses the same way.

RankListPanel::initUI currently installs outside-close handling through CompetitionPanelFrame::installOutsideClose and adds a backdrop with CompetitionPanelFrame::addBackdrop. It places a panel_decorate2.png sprite at a hard-coded offset (1238, 640) from the panel's left/bottom. It gets its close button from CompetitionPanelFrame::addTitle, wrapped in wireRankButton. The other panels are moving to a single chrome description that buildChrome turns into nodes, so this panel should not keep its own copy of the same elements.

I will ask CompetitionPanelFrame::chrome for a competition-style description, passing the panel, the "排行榜" title and a close callback that routes into onButton(_closeButton). I will turn the ornament on and take the close button from buildChrome's result. The ornament's position will then come from the shared builder rather than (1238, 640), so it may shift. Someone should check that it still sits correctly in the 1280×720 frame. The close callback now calls onButton directly, so wireRankButton is no longer needed for this button. Tests should check that an outside tap still closes the panel, that the close button reaches onButton, and that the title and ornament render.